"Edit palette..." and "Import palette..." sit in the Colour menu but do nothing useful: neither has a dialog, parameters or an operation behind it. Users of 256-colour images need to be able to change palette entries with a live preview. They also need to load a palette from a file and have the image converted to it. Both actions should go through the normal operation path, so they behave like the other colour commands. Cancelling must leave the image unchanged, and a palette file that cannot be read must produce a readable message rather than a failure.

Today the command table lists EditPalette (kinds GP) and ImportPalette (kinds GPC) with a caption, menu and limitable flag, but with no parameters and no handler. The editor table in this file has no entry for either one. Nothing is gathered from the user and nothing is carried out. The operation side needs a handler and a parameter spec for each command. Those live in another file: a "palette" text parameter, a "palette-file" text parameter, and EditPaletteHandler and ImportPaletteHandler from a palette handlers header. My part here is the two editors that fill those values.

For editing, I want the dialog to open on the entry nearest to the current left-button colour, so I look it up with NearestPaletteIndex against the image's palette. I pass c.refreshImage so the user sees changes as they make them. I could let the dialog write straight into the image, but that would skip the handler and leave nothing in the values to record or repeat. Instead I serialise the confirmed palette as JASC palette text with JascPaletteText and hand it over as "palette". For importing, I store only the chosen file name as "palette-file" and leave reading and converting to the handler. The entry also gets a "Converting image..." message, since mapping pixels to a new palette can take a while.

There are three edge cases. Editing only makes sense for Indexed8, so any other format raises the unsupported-pixel-format error before the dialog opens. Cancelling either dialog returns false and sets no values. ChoosePaletteFile probably checks that the file reads, and it may throw. I catch std::exception, show the message text to the user and return false, so a bad file ends quietly. The format check and the palette text need the exceptions header and the JASC palette header here. One thing still needs a look: the editor-table entry uses EditPalette as the command id, and the dialog function has the same name. I need to confirm that name lookup resolves both uses the way I expect.

Tests should pin down several things. A palette passed through the "palette" text should come back exactly. A non-indexed image should be refused. The import handler should apply the file named in "palette-file". A cancelled dialog should leave the values untouched.